Message boxes in the client can show texts too long or wide for the screen, such as long install failure details or paths, so parts of the message or its buttons can end up off-screen. Every dialog should have its text fitted to the screen. The existing guarantee that no box opens after the window has closed must also be kept.

In the header, QuelmClientGUI holds `own_dialogs_` when no dialogs object is passed in. It also holds `dialogs_`, a ClosableDialogs that wraps the underlying Dialogs. That wrapper keeps boxes from opening after closing, but nothing fits their text to the screen. I want a second decorator, FittingDialogs, that does this. The constructor builds it over the raw dialogs, and ClosableDialogs wraps it. I prefer this to changing QtDialogs because injected test dialogs also go through the same chain, and every caller of `dialogs_` gets fitting with no change.

The header needs the include and a `fitting_dialogs_` member owned by unique_ptr. It is declared before `dialogs_`, so it is destroyed after the ClosableDialogs that refers to it. A comment should record that every box passes through both wrappers. Tests should check that an overlong message comes out fitted, and that a box requested after closing still does not open.